Extension option values decode to the right kind and number, but nothing checks how scripts see them as booleans. Scripts read these options through their truth test, so each decoded value should test true exactly when it is greater than 0.5.

The OptionValuesDecodeByKind test walks a table of cases, calls F_ExtensionGetOptionValue for each option on "pkg", and checks only the resulting Kind() and the raw v.val. That proves the decoding, but scripts rarely look at the raw number. They branch on the option, so what matters to them is how the value passes through the truth conversion. A value can carry the right number and kind and still test the wrong way, for example if the conversion special-cases one of the kinds these options decode to. I also need to check that the conversion itself behaves that way for every kind in the table, and fix it if it does not.

Rather than adding a new helper or a separate test, I will reuse the existing case table. For each case I call BOOL_RValue on the decoded value and compare it with c.value > 0.5, reusing the expected number as the reference so every kind is covered with no new data. That needs the conversions header included. The comparison is strict, so a value of exactly 0.5 must test false. Small fractional values, such as the 0.1f float the test already relies on, must test false too.